When a check finishes a target's deferred SDK completion without holding back any file, the log stays as it was, in the cache too. The next check of the unchanged project reads that log from the cache and finds the completion still deferred. It then finishes the target all over again. The cached log should carry the fact that its completion is finished. A later check should then start with nothing deferred and not go back to the developer tools.

Today completeDeferredSDKCompletionForSources handles the case where nothing is requested and the tools log no target by calling finishDeferredSDKCompletionAsLogged. That leaves the held log as it is, in the cache too, and only drops the deferred step. The header comment admits the cost: a later check that reads the log from the cache finishes the target again. So the finishing only ever lives in memory. The cache still holds a log whose step is deferred, and every later build re-derives the deferral from it.

I'd rather not rewrite the cached log to drop the deferred step. That means writing the log again, and the point of that path is to leave it untouched. Instead the disk cache should record, next to the log, the completion folder that was finished. I only write that record when saveBuildLogIntoDiskCache is on and a disk cache exists. When the build loads a cached log in initializeAndLoadDiskCacheWithProgress, it also reads that record into cachedLogsFinishedSDKCompletion_. In processBuildLog, once the target's steps are known, it finishes the completion as logged. It does this only when the log is not an earlier one and the deferred folder matches the recorded one, so a record for some other folder never drops a deferral. The cache writer and reader themselves still need a look.

The existing test already checks that the second check finds the same file and ends with nothing deferred. That end state held before too, because it finished the target again. So the test must also look at the moment the first FileStarted message arrives and require that deferredSDKCompletionFolder() is already empty then. The tools stay forbidden throughout.